The benchmark's "load" line times only the en_US and en_GB dictionaries. The assessor also loads WordNet, word lists, the parser's dictionary and the fitted model once per process. The line should time all of that, the way the centre loads it at start, so the reported startup cost is honest.

Right now the benchmark times `SpellChecker::shared()` as the one-off load and labels it as loading the two dictionaries. The rest of the once-per-process loading (word lists, WordNet, the parser's dictionary, the fitted model) is not in that figure. It is probably paid by the first timed assessment, so the first per-language measurement is inflated and the load line understates startup. The server now calls `prepare_writing_assessor()` on its own thread at start. Timing that same call gives the number that matters for the centre, and it also covers the spelling dictionaries.

I still need a `SpellChecker*` for later use. I'll take it from `SpellChecker::shared()` after the timed block, when it should already be loaded. The header says an assessment waits for loading already under way instead of repeating it. That suggests a second call after loading is done costs nothing, but I should confirm the shared instance is not built again. The label changes to "loading dictionaries, WordNet and parser" and notes that this happens once per process, at the centre's start. A check should make sure the first assessment run no longer carries the loading cost.